The same "module 'name' (type)" text for naming a module in messages is built separately in several places: pin-value explanations, run warnings and latency reasoning. They can drift apart, so every message should name a module the same way, from one shared place.

This file has its own anonymous-namespace helper, label(Node), which returns "module '" + name + "' (" + type + ")". It is used in startPinValue's moved lambda and in heldPinValue's "changes its ... during the run" reason. The warnings code has the same helper under the name moduleLabel, and the latency code has another label. Three copies of one format mean a tweak to how modules are named will leave some messages behind. The cleanest fix is for Node to describe itself, through a const member label() on Node that returns exactly the same string. That seems better than moving one free helper into a shared header, since the text depends only on the node's own name and type.

Here I delete the local label and call n.label(), or graph.nodes[node]->label() in heldPinValue. The describedPin helper stays as it is. The warnings and latency files need the same swap, because their private copies go away. The output must not change, so a test should check that the why text, for example "module 'x' (T) changes its pin during the run", stays byte for byte the same.